When I ask for a demonstration of an expression that gets refused, the slide rule loses its active conversion, so nothing is moved but the conversion is quietly cleared. A refused demonstration should leave the rule exactly as it was, conversion included.

Right now DemonstrationController::show() calls stop() and then m_model.setConversion(0) before it plans anything. It does this so that the plan reads the scales without a conversion. Only after that does it find out whether the plan is empty or refused and return early. So for input like "2+3", "a*2", "log 0" or an empty string, the cursor and slides stay where they were, but the conversion has already been dropped. The planner takes ruleStateOf(m_model), and I need to check whether it reads the conversion at all. I expect it doesn't, though the comment says the clearing is so that the plan reads the scales.

The fix is to move the setConversion(0) call to after the early return, just before the steps are walked with afterStep. That way, clearing the conversion only happens when there are real steps to show. The refused-expression test should set a conversion from calc::kConversions[0].code. It should assert that the conversion is nonzero before the loop runs, so the check means something. Then it should expect the whole RuleState to be unchanged after each refused input, including the conversion.